Archive tests can only open an archive with the production batching sizes: key batches, the filter threshold and the recent-frames memory are all large. At those sizes the edges (a batch just completed, the filter built, nothing remembered) are never reached in a small test. Tests need to open archives with small tuning values. They also need to check what another program reading the database file directly would see.

The test helper OpenOrFail takes only a path and calls Archive::Open(path, status). Archive::Open is gaining a Tuning argument with defaults: keyBatch 262144, filterAfter 65536 and recentFrames 65536. The new key tests open archives with tunings like {1, 0}, {7, 3} or recentFrames 1. So the helper should take a const Tuning& defaulting to {} and pass it through. Existing callers stay untouched and behave exactly as before. Writing a separate helper for tuned opens would only duplicate the status check.

The tests also need to look at the file itself, for example to count rows in the key table once a batch has been written. Going through Archive would hide whether the keys were actually written, or were only kept in memory or rebuilt from the frames. So I'm adding QueryInt. It opens its own read-only sqlite3 connection, prepares the SQL, steps once and returns column 0 as int64, or -1 when there is no row. I need sqlite3.h for that. On -1 it fails the test with an EXPECT that carries the SQL and sqlite3_errmsg. It must finalize the statement and close the handle even when opening or preparing fails. sqlite3_finalize(nullptr) is harmless, and closing a handle that failed to open is still required. A count that really is -1 can't happen, so -1 works as the sentinel.